Opening a listing whose query runs a long time freezes the whole program. The window stops repainting and there is no way to stop the read. A slow listing should show its progress and let the operator cancel it quietly. A listing that gets cut at its limits should say so before it shows.

Right now showListing calls ListingRun::run(state, engine) on the GUI thread and only returns once every row has been read. A query that runs long, or never ends, such as a recursive CTE, blocks the event loop. Nothing repaints and nothing can interrupt it. I want the read on a thread of its own (a ListingJob), with the GUI waiting in a local event loop. I won't show a progress dialog at once, because most listings finish almost instantly. Instead I wait quietly for a short time first. If the job is still running after that, an application-modal QProgressDialog appears with its object name set so tests can find it. It updates a rows-read count on a timer. Cancel, the close button and Esc all call cancel, and I show no message afterwards. I also need to guard against missing finished(), so I check isFinished() before exec.

The header comment has to describe the threading, the progress dialog's object name, the silent cancel and the notice for a truncated listing. The tests need changes too. openGrid has to poll repeatedly until the grid is visible, because it no longer opens synchronously. New tests should pin down a few things: an endless query brings up the progress dialog, the window keeps getting paint events while it runs, Cancel closes the dialog without any message and without opening the grid, and clicking a header sorts the rows.